When I choose the 3-sigma sum and press OK on the Fourier form, the graph stays empty. The harmonics are read from the 3-sigma files, but no circles are drawn, so there is nothing to click and no record to inspect or save. I want each listed harmonic drawn as circles at the DMs where it was found, on the same DM axis the maps use. The S/N values for the same harmonic, position and DM should be summed across files. Clicking a circle should show its record, and the write button should save that harmonic's info file.

Right now `FourierCalculate::calculate()` sends the "sum3sigma" graph type to `calculateSum3sigma()` and returns true. A comment above the branches still says the maps and 3-sigma sums are not built yet and show nothing. The map branch goes to `calculateMap()`, so that part of the comment is out of date, but the 3-sigma branch never fills `arrGrafikX`. The graph probably takes its x extent and scaling from that array. With it empty, the circles computed into `points3sigma` have no axis to sit on, and nothing appears. Nothing fails loudly: calculate() reports success and the picture is blank.

The fix is to give the 3-sigma graph the DM grid the maps already use, by setting `arrGrafikX = dmGrid()` in that branch before `calculateSum3sigma()` runs. I'll replace the stale comment with one saying the circles stand on the maps' DM axis and that the graph draws nothing without it. I could build the x array from the DMs actually present in the points instead, but that has drawbacks. It would make the axis depend on the data, so the 3-sigma graph would not line up with the maps. It would also need extra handling when there is only one DM or none. Reusing `dmGrid()` keeps the two views comparable and keeps the axis code in one place.

The summing rule needs care. Records that share descriptor, DM and harmonic across different files add their S/N. Other DMs or harmonics must stay separate. Records for a second harmonic must form their own group rather than joining the first. I also want to check that the 3-sigma files at the source root are found and that the harmonic list is gathered in order. The info text shows S/N rounded, while the written file keeps the exact value. The decimal separator in the file follows the locale's formatting, so the expected text should match what the write code produces (a comma, going by the existing output format) rather than a dot.

Nothing else in calculate() should need to change for this. Whether the click lookup and the info panel's write button already handle the 3-sigma mode still needs a check. The test will tell me that quickly.

The test should go through the whole path from files to disk. I'll write two `harmonics_3sigma_*.txt` files under a temporary source root. One holds harmonic 12 at DM 40 and DM 99 plus harmonic 24 at DM 40. The other holds harmonic 12 at DM 40 again. Then I open a FourierForm with averaging at 0, pick the sum3sigma radio button and check that the harmonic list is 12 and 24. After checking the table and pressing OK, I assert four things: no hint is shown, the graph mode is 2, `arrGrafikX` equals `FourierCalculate::dmGrid()`, and there are two groups. The first group should have DM 40 with S/N 9.75 and DM 99.

Next, the test shows the window and grabs the graph so the canvas gets laid out. It works out the pixel of the DM 99 circle using the same log10 x mapping and y scaling the drawing uses, then clicks there. The info label should begin with the position, harmonic 12, disp=99 and snr=7.3, and it should name the source pnthr file. The write button should be visible. Clicking it should produce `info_harm12_disp99_f00_n1_av0.txt` with a header line, the single record and a sum line. The test ends with `WorkArea::clear()`, as the other tests do.